The benchmark's "floor" column is wrong for any single algorithm. Today it takes one per-call cost per function from a small sample that pools every algorithm's operands. It then multiplies that cost by each algorithm's call counts. But sin, ln or e^x can cost very different amounts depending on the operands. An algorithm whose calls land on slow or fast operands gets a floor that does not reflect its own frame, so it can even come out above or below the real time for bad reasons. I want each algorithm's floor measured on its own frame's calls. The per-call costs the report prints should then follow from those same measurements.

Right now `main` builds one engine for algorithm 0 before the loop, only to read its phases. It calls `sampleOperands(80, 60, ...)` to gather every algorithm's operands in a small frame. `measureCallCosts` then times 20 rounds over them into nanoseconds per call. `floorOf` then counts calls per pixel for the benchmark's real frame and multiplies by those shared costs through `floorMilliseconds`. That gives one average cost per function across all algorithms and across a frame size unlike the benchmarked one. The transcendental instructions' latency depends on the operand: argument reduction for large sin arguments, the range of exp. So an average hides exactly what makes one algorithm's floor differ from another's.

The fix I want is to time each algorithm's own calls. Its frame at the benchmark's width, height and starting phases should give the operand vectors, in the order the pixels compute them. The floor functions move to `frameOperands`, returning the operands, and `measureFloor`, returning seconds per function. The latter does one untimed pass to warm the caches and then keeps the least of a few timed passes. The least is better than the mean here: it is a floor, and interference only ever adds. Passing 3 rounds keeps the cost modest, since these are full-size frames rather than an 80 by 60 sample. I could instead keep the old costs-times-counts scheme with a per-algorithm sample. But that still multiplies an average, and once I hold the exact operands, summing the measured seconds is simpler and truer. So `floorMilliseconds` goes away.

The report still prints a per-function cost, so it has to come from somewhere. I accumulate, in a small `CallTotals` carried through the loop, the seconds and the number of calls each `floorOf` measured. After the loop I divide the two to get nanoseconds per call, weighted by how many calls each algorithm made. A function that no measured algorithm calls would divide by zero. I guard that to 0, the same as `measureFloor` leaving seconds at 0 for an empty operand vector. `floorOf` adds everything to the totals and returns the sum times 1e3 as milliseconds. The early `sample` engine in `main` is no longer needed.

I need to look at the edge cases. With `options.first` and `options.last` narrowing the range, the printed costs now describe only the algorithms run, not all of them. The header comment should say so implicitly. The floor still ignores everything but the math calls, and the calls are timed independently, so the processor overlaps more than the real frame allows. It stays a lower bound, and I'll say that in the header. Memory grows with frame size times calls per pixel, held per algorithm and then freed, which should be fine.

The file's top comment changes too. The floor is no longer calls at each function's machine cost. It is the calls timed on the operands the frame gives them. The header's `PerFunction` comment changes from "nanoseconds per call" to "seconds".

For tests, the old ones checking pooled sampling and calls-times-costs arithmetic no longer apply. A new test should pin down a few things, for a spread of algorithms. The operand count per function must equal `countCallsPerPixel` times the pixel count, which ties the two paths together. A function the frame never calls must measure zero seconds. The order must be the frame's own: for algorithm 15, the first sin operand is phase A, from the frame's term computed before any pixel.